The command-line companion's end-to-end tests cover only a clean recording, a short watch and two misuse cases. Much of what users actually run into is untested: a locale with a decimal comma, stopping a recording with Ctrl-C or a kill, the output file becoming unwritable mid-run, an overnight run past the meter's midnight, the meter being unplugged or going quiet during `watch`, malformed option values, and data files whose texts contain control characters or NULs. These tests should run the real binary against the simulated meter, so that regressions in these situations are caught before users hit them.

Today every companion test goes through `RunCli`, which runs the binary with popen, waits for it to finish and collects output with fgets. That is enough for a run that ends by itself, but it has two gaps. Each fgets buffer is appended as a C string, which ends at a NUL, so any output after a NUL byte is lost or misread, and I want to prove that `info` never prints one. And popen gives me no pid, so I cannot signal a recording halfway through or keep `watch` alive while I unplug the meter. I will switch the read loop to fread and append exactly n bytes. I will also let `RunCli` take a prefix of `NAME=value` words so a run can set `LC_ALL`.

For runs that must stay alive while the test drives the meter, popen is the wrong tool. The simulator helper already owns fork, pipes, a reader thread and waiting on lines. Rather than copy that into this file, I will move it into a shared child-process class. `CSimulatedMeter` then keeps only its own logic and forwards `Send`, `Pid` and `IsRunning` to it, and `StartCli` builds the same class for the companion with extra environment. Several tests also need the sample lines of a data file, so that parsing becomes `SampleLines`. It splits on CR CR LF after the first such terminator instead of after a known header length.

The recording test now loops over "C" and a comma locale. It skips when that locale is not installed, using the shared helper. Under both locales it must still see "every 0.5 s", the header with `SamplingRate:0.5;`, `, 72.50, dBA` on each line, and `Sampling rate: 0.5 s` and `Average: 72.50` from `info`. For interruption I send SIGINT and then SIGTERM once at least three readings are in. I expect exit code 128 plus the signal, and I take the count from the file rather than guessing it. The messages "interrupted after N readings" and "saved N readings to" must agree with that count.

The fallback case creates a directory at the output path after "recording " appears. `TMPDIR` points at the test folder, so the fallback file must land there and hold all 3 readings. The run must exit 1, say "could not be saved", and leave the directory alone. The overnight case starts the simulator with `--clock 23:59:54` and records 10 readings one second apart. The date field must change exactly once, and that line must read `0:00:0`.

For `watch` I cycle vanish/appear, silent/resume and vanish/appear. Each time I wait for "link lost", then "connected", then a fresh `072.5 dB` line. SIGINT must end it with exit 0. The misuse table checks exit 2 and the exact reason for each bad port, seconds, count, interval, timeout, duplicate, unknown option, stray argument, missing folder, directory and read-only target. Values like `1e12`, `nan`, `-1` and `0,5` are included. "readings every" must never appear, which shows the refusal happens before recording starts. The read-only case uses chmod 0444. Running as root would probably defeat that, and it needs a look if the suite runs privileged.

The last test writes units containing ESC and an embedded NUL. `info` must print neither raw byte, and must show the escaped `\x1b` and `\x00` forms inside the set lines exactly as expected. The companion itself will probably need matching work on locale-independent number handling, signal-driven saving, fallback naming, meter-clock dates, reconnecting, strict parsing and escaping. Each of those still needs a look against these tests.